The log model test calls an unqualified golden-file helper that is defined somewhere outside the test namespace. The call sites should use the shared test helper explicitly, so the test builds against the common location of golden-file loading and stays unambiguous.

In OneFileHoldsWhatIsTickedAndReplacesAnOlderOne, the table of cases builds the expected file contents with golden(...). That covers the cover sheet plus 51 log pages, and the pages-only file for an empty band. The helper is probably being consolidated into a shared test namespace. An unqualified call would then fail to resolve, or could pick up a stale local copy. Qualifying the calls as test::golden makes it explicit which loader supplies the reference bytes.

I keep the case data unchanged. The same golden file names, bands, tick flags and concatenation order stay. The "nothing ticked" case still expects an empty QByteArray, so only the source of the reference bytes changes. I still need to check that the shared helper returns QByteArray, so that operator+ still concatenates. I also need to remove any local golden definition in this file or its fixture, and check the other tests that call golden the same way. The test's intent does not change: the file must hold exactly the ticked parts.